The schedule check that runs every ten seconds re-reads and re-parses the whole task list file each time. With a thousand tasks that is wasted work on every tick. The list should be parsed again only when the file has actually changed. Changes written by another runner, or by this program itself, must still show up on the very next check.

Right now LoadList builds a fresh IniFile from ListPath() on every call, and so do ScanDueTasks and ReadTaskForEdit. So the timer parses every section of the list on each check. I want to keep the parsed list and reuse it as long as the file's existence, size and last write time are unchanged. The stamp is taken before the read, so a write that lands in between leaves a newer text under an older stamp and gets picked up on the next check. A file written in the last few seconds may be rewritten within the time resolution without its stamp changing, so it is not trusted until it has aged. A missing list counts as an empty one. Our own SaveList, and the other writers, must drop the kept copy and start from the file.

The cache sits behind a shared_ptr with a mutex, so copies of a store share it. I expose a read counter, ListReads, so tests and the benchmark can check the parse count. Tests should pin down several things. Repeated loads of an unchanged, aged list parse it once. A write from another store is seen on the next look. A deleted list comes back empty. A young file is re-read on every call, even when it was rewritten with the same size and time. A copy of the store does not read the file again.